Very long lines in an import file are not rejected consistently. A line over the length limit is refused only when no newline turns up in the buffered data. If the whole line is already buffered, it is accepted. The file should be refused with the same "not an import file" message wherever the long line falls.

Today `nextRaw` looks for a newline in the bytes between `m_pos` and `m_end`. If it finds one, it returns the line at once, whatever its length. Only when there is no newline does it compare `scanned` against `MaxLineBytes`, set `m_failure` and return false. So the outcome depends on how much `fill()` happened to read. A short file, or one read in a big chunk, can pass a line far longer than the limit. The same line in a larger file would be rejected once it spans a refill.

I want both paths to apply the same limit and report the same failure. Rather than copy the message into the newline branch, I break out of the loop from both places and set `m_failure` once after it. That way the text cannot drift between two copies. In the newline branch, the check must come before `m_pos` advances, so a rejected line does not move the read position.

The length is compared before a trailing `\r` is trimmed. This counts raw bytes, the same as `scanned`.

A test should feed an over-long line that is fully buffered and one that spans a refill, and expect the same failure text for both. It should also check that a line of exactly `MaxLineBytes` bytes is still read.